The point-adjustment toolkit has no way to invert an image's colours, the way ImageMagick's -negate does. We want an in-place operation that replaces each of red, green and blue with 255 minus its value and leaves alpha as it is. Callers who port ImageMagick pipelines need it, and it should behave like the existing point adjustments, threads included.

The fast path already has point adjustments such as makeOpaque, which masks pixel words through maskWords. Those all take an optional Threads argument and sit beside simple reference versions built on forEachPixel. Inversion is missing from both. For a byte, 255 - c is c with every bit flipped. So I can avoid per-channel arithmetic in the fast version: I build a 32-bit flip word from Pixel{255, 255, 255, 0}, then XOR each pixel word with it inside forPixelRuns. I move the words in and out with memcpy so nothing depends on layout or aliasing assumptions. maskWords does AND/OR, not XOR, so reusing it doesn't fit. The reference version stays plain: 255 minus each channel, alpha copied.

The new operation needs declarations in both headers. The fast one needs a comment saying alpha is untouched and that applying it twice gives the picture back. It also needs a differential test against the reference and a kOperations entry with the alphaKept check. In the worked-value table I'll pin down a mixed pixel, where 10, 128 and 255 become 245, 127 and 0 with alpha 7 kept. I'll also pin down all-zero becoming white with alpha still 0, and opaque white becoming opaque black. A separate test on a random 13×7 image checks that negating twice gives back the source exactly, which is the involution the comment promises.